When closing a year's stock, nothing reports what a store's stock is worth before the transfer. We want the pre-closing stock value of a store, meaning catalogue cost times quantity on hand over its stock rows, so the figure can be shown and checked during closing.

StockClosing::run moves current stock data into the new year, but nothing computes the store's value before that happens. I am adding a free function next to the class in the stock namespace. It takes the year's Database and a store number and returns a db::Money sum of MItems.Cost × Parts.OnHand. The Parts rows are joined to MItems on PartNo and filtered by StoreN. I order by PartNo and VendorNo so the rows always come in the same order. Each cost goes through Money::fromDouble and is then scaled by the quantity, instead of multiplying raw doubles, so the rounding follows the Money rules.

The total ends with requireWithinLimit so that an overflowing sum fails rather than coming back silently. The header needs the Money include. The closing dialog, which is probably the caller, needs to keep the login password when a read-only year swaps the session. Tests should cover summing over several rows of one store, excluding other stores, a store with no rows giving zero, and fractional OnHand.